The identity and account tests each carry their own copy of a raw POSIX socket routine to find a loopback port that nothing listens on. The same routine is copied into several other test files. I want one shared helper for that port, so the tests stop using platform socket headers directly.

I also want fewer separate tests that each start the reference service. Two scenarios can fold into the tests they follow without losing any checks: an unknown stored identifier being replaced, and a second account for the same address being refused.

Right now this file defines closedLoopbackPort(). It opens a TCP socket with ::socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the number. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other test files have the same helper under the name closedPort(), with small differences in how the length variable is set. The only user here is IdentityOfflineTest, which points a ServiceEnvironment at that port to show that a stored identifier survives an unreachable service.

The loopback HTTP test server type is becoming a shared support class anyway. So I will put a static closedPort() on LoopbackHttpServer and call it from every place that has its own copy. This file then loses its four socket includes and the helper, and the offline test calls LoopbackHttpServer::closedPort(). I need to check that LoopbackHttpServer.h reaches this file through a common support header. If it does not, I add the include. The ASSERT_NE(closedPort, 0) guard stays, so a failed bind still shows up clearly.

The other part is fixture cost. Each IdentityAccountTest case builds a RefServiceFixture, which probably starts a reference service process. The "unknown identifier is replaced" case and the "second account refused" case do very little beyond what the tests before them already set up. I fold the first into the registration test, which becomes FirstStartRegistersSecondStartNothingAnUnknownIdentifierIsReplaced. After the first two starts, it writes the forgotten identifier into Preferences, creates a third client, and checks three things: the identifier changes, the new one is stored, and checkComputer succeeds. Because that test has already registered once, the RegisterComputer count at the end must be 2, not the 1 the standalone version expected. That count is the detail most likely to go wrong, so I am keeping it as an explicit assertion. It shows that a fresh registration really happened.

The duplicate-account check moves to the end of the good sign-on test, now named AGoodSignOnFillsTheAccountFieldsAndANewAccountIsNeitherSignedOnNorTwice. The old version got its client from signedOnClient(kEmail). In the merged version, the client at that point has to be signed on with kEmail, so that createNewAccount with kEmail collides and isLogged() is still true afterwards. I need to confirm that the earlier part of the test leaves the client in that state.

The alert assertion, ASSERT_EQ on shown.size() being 1, depends on nothing earlier in that test raising an alert. The good sign-on path should not raise one, but I will check, because one stray alert would break the count and the title check ("Creation of new account failed."). The errorMsg check for "already exists" carries over unchanged.

Elsewhere, the BITS transport test and the SOAP transport test switch to the shared closedPort() the same way. The BITS test also drops its other raw-socket probe and its separate reply type in favour of raw response bytes built by the server class. The visit test moves onto RefServiceFixture: it uses signedOnClient and counts requests with requestCount("Visit") instead of parsing its own log file. A test of the new helper should pin down two things: it returns a nonzero port, and connecting to that port fails with curl's connection error. The SOAP transport test already asserts this as "0, 7 (Couldn't connect to server)".